The low-level helpers that nearly every part of the program uses live under the shell directory and its namespace. These include the game-root resolver, the owned file-descriptor wrapper and the system-error throwers. The API, torrent and file code all reach into "shell" for them, so the dependency graph suggests those layers depend on the application shell when they only need a small core library. I want these helpers to stand as their own top-level library with a matching namespace, and the shared config and UI-thread pieces split out as well. Every user, including the client launcher, should then refer to the new home. Behaviour must not change.

This file starts an external client through a watcher. The constructor opens a pipe with pipe2 and O_CLOEXEC and keeps the read end. It moves the write end, and any program descriptor, above kWatcherProgramFd with the Above helper, which uses F_DUPFD_CLOEXEC. It then spawns /proc/self/exe with posix_spawn and reads back an error number. If that number is nonzero, it reaps the child with waitpid and throws. IsNativeProgram opens the path read-only and hands the descriptor on. Every owned descriptor is a shell::UniqueFd, and every failure goes through shell::ThrowSystemError. Those names probably reach this file through the include of shell/core/game_root.h.

The problem is naming and layering, not logic. The descriptor wrapper and the error throwers have nothing to do with the shell application. Still, the launcher, the file API, the torrent client and the browser API all spell them shell::..., and they all include from shell/core/. As the helpers move to a top-level core directory and namespace, each user has to follow. In this file that means the include path, the return type and construction in Above, the three UniqueFd locals in the constructor, the one in IsNativeProgram, and each ThrowSystemError call.

One shortcut would be a namespace alias, or a forwarding header left at the old path, so callers compile untouched. I am not taking it. It keeps the old name alive indefinitely and hides the real dependency, which is the thing this work exists to make visible. A plain rename also makes any missed caller fail to compile, which is exactly the check I want. Alongside this file, the file API, the torrent client implementation and the browser API take the same rename. The browser API also moves config and the UI thread check to common, and ExecutableDirectory to core. The build definitions and include directories need to change to match, and that still needs a look across the project.

The edits must stay purely textual so no behaviour shifts. In the constructor, errno is saved into copy_error before close(pipe_ends[1]), so the close cannot clobber it. The -1 passthrough in Above for a negative fd stays. The check that throws only when program is nonnegative and its copy is invalid stays. So do the EINTR retry loop around waitpid and the early return true in IsNativeProgram when the open fails. None of that is touched; only the qualifiers change.

For verification, the main proof is a clean build with no remaining shell/core/ include and no shell:: reference to the moved helpers anywhere. Beyond that, the existing behaviour of run_client should be pinned. A missing program still surfaces the child's errno as a system error tagged "run_client", a failed spawn still throws, and IsNativeProgram still answers true for an unopenable path. Those paths now run through core::ThrowSystemError and core::UniqueFd but must report the same results.